Decoding a text animator whose "s" selector is missing or is not a JSON object depends on a decoding error being thrown and caught. The result is right, since the animator then applies to the whole text. But the exception costs time on a common input and adds noise when debugging. The wanted result is the same outcome, reached without any exception.

Today the `TextAnimator` decoder reads the animated properties and then calls `container.nestedContainer("s")` inside a try block. A `platform::json::DecodingError` means "no usable selector", and the function returns. Only when that succeeds are start, end and the range unit read, each through `decodeQuietly`. The outcome is fine, but an error is used as ordinary control flow. The `readIdentifier` path for integer ids has the same problem. I would rather ask the JSON value its type first: call `superDecoder("s").value().isObject()`, return early if it is not an object, and otherwise take the nested container directly. That also removes the `std::optional` wrapper around the container. I prefer this to `contains("s")` alone, because a present but non-object "s" (null, a number, an array) must still fall back to the whole text. I still need to confirm what `superDecoder` gives back for an absent key. It probably yields a null value for which `isObject` is false, but if it throws instead, I need a `contains` guard in front of the type check.

Behaviour should not change. The property reads before the selector stay exactly as they are. Tests should cover a selector with s, e and r set (start 10, end 60, r 2 giving the index unit), an empty selector object, and a non-object or missing "s". In the last two cases start and end stay null and the animator still decodes.